The free camera finds its Direct3D device through a global framework getter, or through a function pointer in tests. It should instead use the device our graphics device owns while that device exists, and use none once it is released. Its view updates should then follow the device's real lifetime, and tests should not need a global.

Today CZet_CamFree takes a DeviceGetter at construction and falls back to DXUTGetD3DDevice when none is given. UpdateView calls that getter on every update. So the camera is tied to the framework's global device rather than the one CZet creates in CreateManagers. The tests also need a file-scope g_device that they must reset by hand. The texture manager already follows a clear pattern. CZet hands it the device in CreateManagers, "on every creation", and takes it back in ReleaseResources. I want the camera on the same footing: a plain pointer it does not hold a reference on, set by the graphics device.

Since the camera is one per process and outlives device recreation, CreateManagers must call SetDevice(GetDevice()) each time. ReleaseResources must clear it to nullptr, so a stale pointer never reaches SetTransform. I guard for a null m_pCamera there in case release runs without the camera being set up. After release, UpdateView still builds the matrix and returns D3DERR_INVALIDCALL. The tests should pin two things. First, a camera with no device still gets the look-at matrix. Second, after SetDevice with a headless device, UpdateView writes that matrix as the device's view transform.